The registry-reading code for logging settings is written as if WCHAR were always a 16-bit char16_t. Value names and key paths are u"" literals, RegistryKey::Text and ReadLogFileHeader hand back std::u16string, and the terminator check compares against u'\0'. Those assumptions tie the code to one character width. It will not build cleanly, or will mismatch types, wherever the project's wide character type differs. I want this module, its header and its tests to use the project's own wide-string and text-literal conventions, like the rest of the Windows layer, so the code is portable across builds and behaves exactly as it does today.

Today RegistryKey::Text reads into a std::vector<WCHAR> sized maxBytes / sizeof(WCHAR) + 1. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, or whose size is below 2, odd, or not ending in a terminator. Then it builds a std::u16string from the buffer. Building a std::u16string from WCHAR data only works if WCHAR is char16_t. The u"Severity", u"MaxSize", u"MaxFiles" and u"LogFileHeader" literals passed as const WCHAR* carry the same hidden assumption. So does the u'\0' comparison. The header's key constants are u"" literals typed as const WCHAR*, so they share the problem.

The fix I have in mind is to stop naming char16_t anywhere. The return types become the project's WString from kvwin/wide_string.h. Literals go through TEXT(), so they take whatever width WCHAR has. I am deliberately not converting the data at the boundary: keeping it as std::u16string and copying in would mean a conversion on every read, and it would still be wrong if the widths differed. The validation logic stays exactly as it is. So do the severity masking with 0xFF, the minimum clamps in ReadLogLimits, and the 4160-byte cap on the header. Only the types and literal spellings change. The size / 2 arithmetic in Text still assumes a 2-byte character, as before. That is probably fine given the sizeof(WCHAR) sizing, but it deserves a look.

The header declarations must match: kLogConfigurationKey, kLogHeaderKey, Text and ReadLogFileHeader. The tests that build values with SetDword, SetRaw, SetText and std::u16string(600, u'x') need the same treatment. So do the callers of SharedMemory::Create and CEReportEvent in the agent-log tests, and any other user of these signatures still needs checking. The tests should keep pinning down the same behaviour: rejection of the unterminated, odd-sized and oversized values, empty text read back as an empty WString, and the header defaulting to empty.